When the hosted plugin opens a window of its own during a call such as Configure, the host can call again, for example SetChannel. Today the nested call overwrites the shared record of the outer call. The outer call then reports the wrong method, arguments or outcome. Each call should keep its own record and be reported correctly. The host also needs a way to tell that a call is still under way.

Right now `start` resets the single `last_` member and fills in its method and arguments. The invoke runs after that, and then `finish` writes the result, error number and success into that same `last_` and emits `called`. If the plugin shows a window during Configure and the host calls SetChannel from inside it, the nested call resets `last_` and fills it with its own data. When Configure returns, `finish` puts Configure's outcome on top of SetChannel's method and arguments. `callBool` and `PluginName` then read `last_.succeeded`, which is also the wrong record. The fix is for each call to carry a local `PluginCall` through `start` and `finish`. A small `report` helper then copies it into `last_` and emits `called`, so `lastCall()` still works and shows whichever call ended last. I also want a depth counter, with `busy()` returning true while one is above zero, so callers can see that a call is under way. The counter goes up only when `start` succeeds, and down in `finish`.

A test should run SetChannel inside a fake Configure. It should check that `busy()` is true inside the call and false afterwards. It should check that the log shows SetChannel first and Configure second, each with its own outcome, and that `lastCall()` is Configure. On the plugin side, `UDC_Interface::Call` needs the same treatment: keep the error locally and set it when the call ends. Term should refuse while another call is nested.